The legibility measure for the Hangul combination fonts calls a composed syllable misshapen only when its loop count differs from its source glyph's or it has more specks. Two common faults slip through. One is a smear of solid ink where the source draws thin strokes. The other is separate letters or strokes running into each other. A syllable with either fault can still be nearest to its own source glyph, so it scores as legible. I want both faults counted. I also want the misshapen count reported separately for the most frequent syllables, so a shipped font can be required to draw every one of those cleanly.

Right now the header declares the shape predicates itself: `CountLoops`, `CountSpecks`, `Misshapen` and `LetterHasLoops`. The implementation file has an anonymous `Regions` flood fill behind them. Ink joins diagonally and background joins only edge to edge. `TLegibility` records `LoopsDiffer` and `ExtraSpecks`, and `Misshapen` counts a syllable showing either one. The nearest-glyph check compares pixels, raw or box-blurred. A bar drawn twice as thick, or two bars bridged by a single pixel, often still lands nearest its own source, so the report calls it legible. Nothing in the shape check catches it either. That is how a search can trade clean strokes for score.

I'm adding two faults. The first is a 2 x 2 block of ink that the source glyph lacks; stroke fonts at this size draw one-pixel lines, so a solid block means a smear. The second is fewer separate ink pieces than the source, which means letters or strokes have touched. `Misshapen` becomes "any of the four". It still counts each syllable once, however many faults it has.

The shape analysis is growing and is not really about legibility, so I'm moving it into its own header. The flood fill goes with it, along with loops, specks, the two new checks, the per-syllable misshapen test and `LetterHasLoops`. This header includes the new one, so callers of `CountWrongLoopJamo` and the letter-loop tests keep compiling. The existing loop and speck table tests move with the code. The alternative was to raise the legibility percentages, but that pushes the search further toward pixel matching, which is exactly what rewards smears. It is better to name the faults.

For the common syllables, `MeasureLegibility`, `MeasureFont` and `MeasureFontFile` each take an optional `std::vector<bool>` indexed in syllable-block order. It defaults to empty, so existing callers are unaffected and `Common` stays 0. A syllable counts toward `Common` only if the source draws it and it is marked. A marked index with no source glyph must not be counted, and a vector shorter than the syllable count should be treated as unmarked beyond its end. `CommonMisshapen` counts the marked ones that are misshapen. The frequency data comes from elsewhere; the shipped-font test reads ranks and turns them into the marked set.

`DescribeLegibility` probably has to print the new figures, and that needs a look. The shipped-font test should hold `CommonMisshapen` at zero. It should also check that the marked count equals the common-syllable count, so a broken frequency file can't pass vacuously. Stricter shape rules will cost some raw pixel matches, so the test's floors on legible percentages likely need revisiting. A letter sitting a row off is worth more than a smear that scores. Two syllables in the misread list fall into that case, and the test should no longer demand them.

The unit test should give the source four glyphs, each drawn with exactly one fault: a ring opened at the bottom, a stray speck, a bar thickened by copying a row, and two bars bridged by two pixels. It should expect one of each fault and four misshapen in total. It should mark two of those syllables common, plus an index the source does not draw, and expect `Common` and `CommonMisshapen` both to be 2. I need to make sure the bridge pixels close no loop and that the thickened bar leaves the piece count unchanged, so each case trips only its own fault.